The editor loses unsaved work if it crashes, or if a plug-in never returns. It should keep a recovery record of unsaved text and restore it exactly on the next start, marked as modified. Whole-text changes, such as plug-in results, need to take a line-end choice and stay separate undo steps from typing that follows.

Today ReplaceWholeText takes only the Shift-JIS bytes. It converts them with SjisToText, replaces the document inside one edit block, and moves the cursor to the start. It is private, so the document or a recovery path cannot call it. It also cannot say how line ends are read, and the recovery test needs OnlyLf handling, where a lone CR stays as it is. I am adding a lineEnds parameter that defaults to Paragraphs, so existing callers keep today's behaviour, and making the method public.

Restoring from a record is different. The record holds the control's raw text, with U+2029 paragraphs as toRawText gives them. So RestoreText puts that text back with setPlainText, unconverted, and marks the document modified. The control merges an insertion that lands right behind a whole-text change into that change's undo step. To stop that, I set m_bAfterWholeTextChange so the first typed edit can run as its own step. Tests should check that a restored text matches the original byte for byte, including NULs, stray bytes and the lone CR, and that the document reports as modified.